When a saved run report cannot be read, the reason shown to the user is always in English, even when the rest of the program is translated. These reasons should appear in the user's language, with names and numbers still filled in. While I'm in the batch-opening code, its tangled per-row decision should read more plainly without changing behaviour.

The report reader builds its failure reasons by joining English fragments with field names, bounds and the JSON parser's message. Those strings never go through translation, so I will pass each one through the "RunReport" translation context and fill in the values afterwards. I am keeping the "%1" style placeholders so translators can reorder them. Some dialog and reader lines are also over-long and need rewrapping.

In OpenBatch, each row's outcome starts at NotTried and is set to NotTried again in the first branch. The else-if then sets Present, and the final else skips the row. The redundant assignment hides the real rule. A row is queued when it is onlyRow, or when it is selected and onlyRow is negative. An unqueued row is kept as Present only when onlyRow is negative, m_reportPresent is set and TestFileType finds the file. I am rewriting this as a single queued flag, one skip condition, and an outcome derived from that flag. The evaluation order has to stay the same, so TestFileType still runs only for unqueued rows in whole-selection mode. It probably touches the disk.

Tests should check three things. A single-row batch holds just that row as NotTried. In selection mode, selected rows are NotTried and unselected already-present rows are Present, while other rows are absent. m_batchIndex points at the right entries.